Giving back a per-tool rate-limit token currently needs the original action, only to learn the tool's name. The caller that keeps the token (the check-effects holder, which outlives the action) must copy the tool name and later build a throwaway tool call to refund. The token itself should carry everything a refund needs.

Today `RateToken` records only the scopes of the buckets and how many were taken. The tool is implied by the action. So `refund_rate_token(token, action)` digs the `ToolCall` out of the action and refunds `call->tool_name` for each taken scope. The caller pays for this. `CheckEffects` lives past its action (a batch keeps it until the last item is written). Its constructor copies the tool name into `tool_` when a token was taken, and its destructor fakes a `core::ToolCall{tool_, {}}` just to refund. That is awkward, and it is easy to get wrong if the name and the token ever drift apart.

I will give `RateToken` a `tool` field and set it in `take_rate_tokens` next to the scopes. `refund_rate_token` then takes only the token. The non-tool-call early return goes away, because a token taken for no tool has `taken == 0`. `CheckEffects` drops its action parameter and `tool_`, its construction in `needs_approval` is updated, and the scope test calls the one-argument form. That test should still check that a refund restores both the agent's own bucket and the team's bucket.